On SSE2 builds, the float path of the number formatter does a full eight-digit lane split on the upper half of its digit buffer, even though a float never has that many digits. I want the float case to skip that wasted work while producing exactly the same output as today.

In layOut, the SSE2 branch takes the 64-bit digit value s and splits it into high = s / 100000000. It writes the leading digit high / 100000000 into all[0], then packs two eightDigitLanes results: high % 100000000 and the low eight digits. Storing these gives sixteen digits after the first. For float the digit count tops out at nine, so high is at most a single digit. That means high / 100000000 is zero and high % 100000000 equals high. The upper lane should therefore be seven zeros with high in the last position, and running the full eightDigitLanes multiply/shift sequence to reach that result is wasted work.

For float, I build that lane directly. _mm_cvtsi32_si128(int(high)) puts the value in the low 16-bit word, and _mm_slli_si128 by 14 bytes moves it into the top word, which is the eighth lane. After _mm_packus_epi16 that becomes byte 7. I select this with std::is_same_v, which needs <type_traits>, so the unused branch costs nothing for double. Tests should check that float output stays byte-identical for values with nine significant digits and for values with fewer, and should run on both the SSE2 path and the fallback path.